Two palette problems. While a shape is being dragged with the selection tool, the Contour and Fill boxes stop counting: the app behaves as if neither were ticked, because the whole palette is disabled during the drag. Also, typing into a palette spin edit or editable list is not seen as palette editing, so those keystrokes can be taken for shortcuts. Both should work.

IsShapeToolDrawing checks each of CBContour and CBRemplir with isChecked() and isEnabled(). isEnabled() is false whenever an ancestor is disabled. The palette appears to be disabled for the length of a shape drag, so during exactly the period the question matters, both boxes report disabled and the answer becomes false. What I want is the box's own enabled state relative to the form. isEnabledTo(this) gives that: it ignores the form and anything above it, but still honours a box disabled directly, or through a container between it and the form. I'll write the check as a small lambda so both boxes are tested the same way. I considered keeping the boxes' state in a member, but that would duplicate state the widgets already hold.

PaletteEditHasFocus only accepts a focused QLineEdit under the form. A spin box takes focus itself rather than through its inner line edit, and an editable combo box probably does the same, so typing in either one returns false. I'll also accept any QAbstractSpinBox, and a QComboBox only when it is editable, because a plain drop-down list has no text to type into. The isAncestorOf guard stays first. A test should check that IsShapeToolDrawing stays true while the form is disabled with a box ticked, and that focus in a spin box or editable combo counts as editing, while focus in a non-editable combo does not.